Every frame received over the RPC wire takes at least two recv() calls, one for the 4-byte length header and another for the body. A small request or reply pays that double system-call cost on both the client and the server, and this adds up over many short calls. Receiving should read whatever the socket already has ready in one go, so a small frame usually costs a single recv(). Framing, length limits, deadlines and the "closed at a frame boundary" vs "closed mid-frame" distinction must behave exactly as they do now.

Right now receiveFrame is a free function taking an fd. It calls readExact for the 4-byte header, then grows a QByteArray (starting at FirstChunk, doubling) and calls readSome directly into it. readSome gets a flag that says whether we are mid-frame. readExact passes it as !(atFrameStart && got == 0), so only the first read of a header counts as a clean boundary. Because nothing keeps bytes between calls, the header read can't take any of the body, and every frame costs at least two recv()s.

The fix is to keep a read buffer per connection. That means the state has to live somewhere, so I'm turning it into a FrameReader class. It holds the fd, a 16 KiB buffer and pos/end indices, and receiveFrame and readExact become members. The server creates one reader per connection in serve and passes it into handshake and callLoop. The client keeps one in Impl, resets it to the new fd in open() and to -1 in close(). Bytes left over from one frame belong to the next, so the reader has to live as long as the connection. A new connection must start with an empty buffer, or stale bytes from the old one would leak in. In readExact, when the buffer is empty and the remaining length is at least the buffer size, I read straight into the destination rather than copying twice. Otherwise I refill the buffer with one readSome of the full buffer size and copy from it. The midFrame flag starts as !atFrameStart and becomes true after the first byte is consumed, which keeps the old rule for telling a clean Closed from a truncated one.

The body loop keeps the "grow with what arrives" property. Each step is min(remaining, max(got, FirstChunk)), the QByteArray is resized to got + step, and readExact fills the step before we grow again. A huge claimed length still allocates only in proportion to the bytes actually received. The old bookkeeping of readExact's got counter is gone. The standalone readExact is removed, and cstring is needed for memcpy.

Tests should cover these cases:
- Several small frames written back-to-back in one send all decode correctly, each on its own call.
- A frame larger than 16 KiB crosses the direct-read path intact.
- EOF before any header byte gives Closed, and EOF after a partial header or body is the mid-frame error.
- A length over the limit still throws TooLong.
- A client that reconnects after close() starts with no leftover bytes from the old connection.